The main window has a "Manage" button and a stacked widget, but the data pages are never actually put into the window. Clicking Manage does nothing. The comments in the constructor and in SwitchLanguage describe data pages that are not there. Users need to be able to open the data management page for the current disk. Deleting data there should refresh the disk information shown in the window. The data pages should also follow a runtime language switch like the rest of the UI.

The MainWindow constructor has a comment saying the data pages are created with the window as parent, added to the stacked widget, and that their DeleteFinish() refreshes the disk information. No code follows that comment. SwitchLanguage has a similar placeholder comment where the pages should retranslate. There is no handler for the Manage button, so it has no effect.

I'll create the management page and the list page with `this` as parent, so Qt owns and deletes them, and add both to ui->stackedWidget. The management page needs the currently selected disk. I'll give it a lambda that returns sCurDisk at the moment it is asked, rather than a copied string. That way it stays correct after SwichSD or a device arrival changes the disk, and I don't need an extra signal to push updates. DeleteFinish connects to RefreshDiskTips so free space and tips update after a delete. on_btnManage_clicked will call Refresh() before switching pages, so the view never shows stale contents. The auto-connect name has to match the button's objectName, which I should confirm in the .ui file. In SwitchLanguage I replace the placeholder with Retranslate() calls on both pages, next to ui->retranslateUi.

The header needs forward declarations and the two pointer members, initialised to nullptr. It also needs the new slot. The management page must expose SetDiskSource, Refresh, Retranslate and DeleteFinish, and the list page Retranslate, as used here; that still needs a look. A test should check three things: clicking Manage makes the management page current, using the disk chosen at that moment; DeleteFinish triggers RefreshDiskTips; and a language switch retranslates both pages.